The About box's two readme links are built by hand in the form itself, which wraps each caption in an anchor and colours it for the current skin. Links should be a reusable label that keeps the skin's link colour when the box is shown, so other dialogs can use it.

Today the About form holds its two link captions as plain QLabels. Each gets a pointing-hand cursor, rich-text format and link interaction flags set in the constructor. A private ShowLink then takes the localised plain caption and wraps it in an anchor to ReadmeUrl(). The colour comes from the palette, or a fixed blue when qApp has no style sheet. It skips text that already starts with "<a ". That logic is tied to this form and is called both in the constructor and in showEvent. I want it in a label class, TLinkLabel, built with the URL, whose own ShowLink does the wrapping. The header then includes LinkLabel.h instead of forward-declaring QLabel, the members change type, and the private helper goes away.

showEvent still localises first and then calls ShowLink on each label. The colour then matches the skin the box shows in. I drop the constructor calls because showEvent covers them. The linkActivated connections stay. Elsewhere, plain labels move to NewPlainLabel. A test should check that a re-shown box neither wraps a caption twice nor loses the caption text.